Clicking a segment repaints the whole design, so fills feel slow. On scaled displays the colour read under the cursor may not match what is on screen. Typing a Segments value such as "12" passes through "1", which probably ends symmetry mode too early. Each click should repaint only what it changed, with the same pixels a full paint gives. Colour lookups should be correct at any pixel ratio. Symmetry mode should be judged only once the parameters box closes.

Today the click handler reads `lastPaintedImage()` directly. It checks the client position with `valid()` and takes `pixel()` from it. That only works while image pixels equal logical client pixels, and the picture is moving to device pixels with its pixel ratio set. After filling, `fillOne` calls `update()` on each record's rect. The symmetric copies get the same treatment. Then `invalidateTallies()` and `repaintNow()` repaint the entire view. So every click pays for a full repaint, and the per-record updates add nothing.

I'll reshape the view interface. `shownColorAt(QPoint)` takes logical pixels and returns an opaque colour, so the view, which knows the ratio, does the mapping. `repaintRecords(records)` replaces `invalidateTallies`. The handler gathers the target plus its symmetric copies, sets the status once, recounts, and hands over the list. The view then repaints those areas and the tally columns before returning, and the picture layer can make that match a full paint. `onParametersChanged` now also recounts tallies.

For symmetry, `holdSymmetryCheck(bool)` defers the fit check while the box is open, and no click may fill during that time. The box must release the hold in both `done` and its destructor. Tests should pin down several things:
- partial repaint pixels equal a full paint, including the centre disc at index 0;
- `shownColorAt` is right at a ratio of 2;
- typing "1" then "12" keeps symmetry mode;
- a click while the hold is on fills nothing.